The colour maths (OkLab conversion, shifted ramps, gradients, colour-vision simulation and the nearest-colour search) is spread across the hue data library and the text library. The search is also tied to a whole hue file, not just a set of hues. Parsing of command-line values such as colours, regions and vision modes lives in libraries that should not care about the command line. The colour code should stand on its own, below both libraries. Behaviour must not change, except that a malformed --region value should report an error that names the option, as --ramp and colour lists already do.

Today the edit command reaches colour maths through several places. It calls `huetext::ParseColor` via the nearest header. It uses `huedata::GradientColors`, `huedata::RampChoice` and `huedata::ShiftedRamp` from `huedata/oklab.h` and `huedata/shifted_ramp.h`. It parses a picture region with `huepicture::ParseRegion`. Only `huedata::NearestColor15` and the 15-bit storage types really belong to the hue data layer. The rest is colour science that happens to sit there. The nearest search in huetext builds its `Distances` table from a `HueFile`, which ties pure maths to the text file model.

I'm moving the OkLab, ramp, vision and search code into its own `huecolour` namespace and include directory. I could instead leave the files in place and add forwarding headers. That would keep two names for every function, though, and leave the dependency direction unchanged. Having `Distances` take a span of `huedata::HueRecord` rather than a file lets the search work on any set of hues without knowing about files. Inside the moved code the `huedata::` qualifiers on OkLab, Vision, DeltaEOK and QuickDistanceError go away, while `Rgb24`, `Color15` and `ConvertColor` keep theirs. `ParseColor` is just text to `Rgb24`, so it goes to `huedata`.

Region and vision parsing are command-line concerns, so they belong with the CLI argument code. Here that means including `cli/arguments.h` and calling `ParseRegion` unqualified from within the cli code. A side benefit is that the CLI version can prefix the option name. That matches how `ColorList` rethrows with `option + ": "` and how `--ramp` and `--shift` word their errors. `GradientFromStops` and `RampFromColor` keep their logic and only take their names from the new namespace. They still feed through `StoredColors` and `NearestColor15` as before.

Other callers still need a look: the app code, the tests that name `huetext::ParseVision` or `huedata::OkLab`, and the build files that must link the new library. The existing brute-force test, where nearest and similar agree with measuring every colour, should keep passing under the new names. That shows the move changed no distances or ranks. I'll add a refused case in the picture test: `--region 0,0,4` on stripes.png must fail with "--region: '0,0,4' is not a region". That pins both the option prefix and the rejection of a region with too few parts.